The chart pages (the Shodash pages, the match Navamsa page, the Nirayana, Bhav and KP charts, and the KP cusp page) and the ayanamsa line read the run's choices from global output state. Those choices include which ayanamsa is named, the colon used in degree text, and the language and node settings that the drawing code underneath them depends on. So a page can only be drawn with whatever the global run holds, and checking one page's text means mutating that shared state first. Callers should be able to hand each page the choices it renders with, so output can be produced and verified independently of the global run.

Today these page functions take only a surface and, for some, a printer flag and page number. Everything else comes from OutputRun(). AyanamsaLineText reads run.AyanamsaChoice to decide whether to add a bracketed name: only values 0 to 2 map to "NCLAHIRI", "KP" or "BVRAMAN", and anything else gets no name. It then appends run.PunctColon. PrintNirayanaCharts formats the ayanamsa degrees with FormatDMS and OutputRun().PunctColon. Every DrawChart and the PrintCuspTable call in PrintKPCuspPage probably consult the same global for language, punctuation and node choices deeper down. The planet table, match table and varshphal code are being moved off that global at the same time. So if these pages keep reading it, one rendering pass would mix explicitly passed choices with global ones.

The fix is to give each page function a const RunChoices& and pass it down. AyanamsaLineText takes choices.ayanamsaChoice and choices.colon. PrintNirayanaCharts uses choices.colon both for the DMS text and, through AyanamsaLineText, for the label. That matters because the two colons on that line should always agree. Every DrawChart call gets the choices, and PrintCuspTable gets them as a new trailing argument. For the page functions I add the parameter last so existing argument order stays readable. DrawChart is different: it already has trailing optional arguments (the signs pointer and KPSignNumbers in the KP bhava chart). So the choices probably have to sit right after the surface rather than at the end.

I considered leaving the functions alone and having callers set the global run before drawing. That keeps the hidden dependency and makes tests order-sensitive. Passing the whole RunValues would also work, but it carries far more than these pages need and would keep them tied to the global's shape. A small value of just the choices is narrower and matches what the table code is moving to.

Some things I'm deliberately not touching. AyanamsaLineText still takes PunctOpen and PunctClose from OutputRun(), and the varshphal heading does the same with its brackets and year. Only the colon, dash, language, node and ayanamsa choices move for now. The out-of-range ayanamsa behaviour must stay exactly as it is: a choice below 0 or above 2 prints "Ayanamsa" with no bracketed name, followed by the colon and the DMS text. The local `choice` copy is just for readability and changes nothing there.

Beyond this file, the header needs the include for the choices type and the new signatures. DrawChart and PrintCuspTable need their declarations and definitions updated. Every caller of these page functions, probably the page dispatch code, must build or obtain a RunChoices and pass it through. I still need to check each DrawChart call site elsewhere, for example the varshphal year chart, which already passes choices. Any path that draws charts for the match partner has to use the same choices as the native side so the two columns match.

A test should pin down AyanamsaLineText directly. With ayanamsaChoice 1 it should contain the KP name in brackets. With -1 or 3 it should have no bracketed name. The colon between label and degrees should be whatever choices.colon holds, not the global's. Calling it twice with different choices, without touching the global run, should give different text. That is the independence this work is meant to provide.